Every host log line is currently turned into a QString twice on its way to the transfer manager's log and the log-line signal, and even single-line texts are run through the line splitter. Busy sessions log a lot, so each line should be converted once and texts without line breaks should skip splitting.

Right now HostViewLog passes every text through SplitLogText, even though most texts hold a single line. For each resulting std::string it calls AppendManagerLog. That call reaches TTransferLogList::Append, which does QString::fromStdString, and the line is then converted again with Q() for the logLineAdded signal. So every line pays for two conversions plus a split. My plan is to convert once in HostViewLog and pass the QString along. That means AppendManagerLog takes a const QString&, and the chain gains a QString entry point: a TfrmTransferMngr::AppendLogLine and a TTransferLogList::AppendLine that moves the text into FPending. The existing Append then forwards to AppendLine. That keeps one place trimming to MaxLines, instead of copying that logic.

For the fast path, a text with no '\r' or '\n' goes straight through. Otherwise it is split as before. I am assuming SplitLogText returns such a text unchanged as one line, which I should confirm, because an empty text in particular might yield zero lines or one. A small lambda holds the convert, append and emit steps so both paths share them. Tests should check that single-line and multi-line texts produce the same list entries and signals as before, with the empty text included.